Writing a book entry's line checks, field by field, whether the output buffer still has room, and sometimes asks for more mid-line. When the entry's texts come from its own file, the longest possible line is known in advance. That whole room should be claimed once, so no field checks for room. The writer must never go past the room it claimed.

Today RecordWriter claims TextSink::kNumberRoom up front. Before every number or text, ensure() compares limit_ - at_ with the size needed, and when room runs short it commits and claims again. FieldWriter builds on it, and it counts texts as wide when the entry has no owner file or textsAt has the kWide bit. For an entry whose texts sit in its file and are not wide, each text has a bounded length, and each number has a bounded width. So I can count a kind's numbers and text slots with a small visitor, FieldCounter, and claim the whole line's room once. A template flag on RecordWriter and FieldWriter then turns ensure() into nothing at compile time. It also forces wide_ off, so those checks cost nothing, which a runtime bool would not.

The risk is an undercount: one character too few, and the writer runs past the buffer. The test should build the widest book line it can. That means 254-character texts in every slot, INT32_MIN and UINT32_MAX in the leading numbers, and the maximum flag values. It writes that line into a sink whose claims the sanitizer build can watch, then checks the output round-trips exactly as "B\t" plus the input line. Every caller of FieldWriter now needs the template argument, which still needs a look.